Saving a large aquarium as XML and loading a large tank file both take far more memory than they should, because the whole stored tree of the document exists at once alongside the document itself. Both paths should keep only a record or so in flight at a time. Nothing users see may change: the XML export must stay byte for byte what it is today, and loading must give exactly the document that reading the full tree gives, including for oddly laid-out files, version 1 files and truncated files, which must leave the open document untouched.

Today a load goes through TBexTreeReader::ReadTag, which reserves and appends every child of every tag, so the complete tree of a tank file sits in memory before ReadFromTree copies it into the lists. Saving as XML probably builds the tree with WriteToTree and hands it to the DOM writer, SaveToXmlBytesDom. For a big aquarium with many events and images that means two full copies of the data, plus the DOM on the XML side.

On the reading side I give the tree reader an optional TBexTagConsumer that is offered each child once it is complete and before it joins the tree. A tank-specific taker accepts only tags at depth 2 whose parent is one of the streamed lists and whose name matches the list's item tag, ignoring letter case. It reads the record and lets the tag go. Records are staged and put into the lists only after the file has loaded, so a failure leaves the document as it was. I prefer this to a separate streaming parser because the tree reader already validates and handles depth; the consumer just skips the append. For export I have the tank write its XML straight to the device through the streaming writer, whose buffer I am also reworking. A second serialiser is only acceptable if its output is exactly the DOM writer's.

The edge cases come from what ReadFromTree does with odd files. FindTag is probably case-insensitive, so "EVENTDATA" and "eventITEM" must still count. Only the first child of a list's name counts, so a second "eventdata" tag later in the root must not feed the list. Foreign children such as "Fremd" between records, or an "FPIItem" nested one level deeper under "Unbekannt", must not be taken. An empty "Fishdata" tag should clear the list, and a missing list tag should leave the list alone, which is why the commit step only fills lists whose tag the tree holds. Version 1 files need their values converted. The version is read from the root attributes, which are complete before the first record arrives. I set a measurement kind and the temperature unit in AppSettings, probably so that the conversion actually changes something.

The load test writes a filled document's tree, applies one of four changes (as written, odd layout, version 1 with the FileVersion attribute deleted, and lists removed), and saves it. It then compares the streamed LoadFromFile against LoadFromFile plus ReadFromTree on the whole tree. Both targets start with a stray "vorher" event so that clearing and keeping behave the same. The comparison uses both the serialised tree bytes and expectSameDocument. The same test cuts the file at 30, 60 and 95 percent and checks that loading fails and the existing document's tree bytes are unchanged.

The XML test pins byte identity between the streamed writer and SaveToXmlBytesDom across four documents: a new one, a prepared one, one with every list filled, and one with awkward texts. Those texts include markup characters, quotes, tab and control characters, a NUL inside Notes, characters outside Latin-1, "]]>", "--", "?>", CRLF, an empty filter name and a JPEG that is no image. The test requires the output to exceed 1000 bytes so that it is never trivially equal. It compares sizes first for a readable failure, and checks that SaveToFile with TankFileFormat::Xml writes the same bytes.

The test file needs storage/bexxml.h for the DOM writer and <functional> for the case tables. The streaming writer probably needs to leave the anonymous namespace, while the DOM writer's attribute check is split out of CheckRegistered so that both paths share it.